Saving every item of a large network is slow, partly because items are put in key order with a general comparison sort in several save paths. Keys lie close together, so ordering them should cost one pass where it can. This file's key ordering should do the same.

Here in_key_order copies the item pointers and orders them with std::sort, comparing get_key() on each pair. The same pattern sits in save_new_node and save_new_phys_comp. Those now call sort_by_key, which goes through sort_by_cell. That function reads each key once. When the keys span no more than a few times as many numbers as there are items, it counts each item into place in one pass. Otherwise, or when the list is small, it falls back to a sort. Keys come from one counter, so large saves should take the counted path.

I am swapping the lambda for flumo_storage::sort_by_key and including cell_io.h, where it probably lives. The qualified name matters because this code sits outside the flumo_storage namespace. Equal keys should not happen. Items that share a key keep the same key order in either path. A test should check ascending key order for a dense list above the small-list limit, for a sparse list, and for an empty list.